Two parameterized test names in the station-table and retrograde-marking tests are long and wordy: EveryRetrogradeSpellLastsAsLongAsThePlanetsDo and SetsFlagsAndMarksSanskritNames. Shorter names are wanted so test output and filters read more easily, with the tested behaviour left unchanged.

The StationTableShape suite has a test named EveryRetrogradeSpellLastsAsLongAsThePlanetsDo. It loads the station table for the parameter's planet and walks RetroStations. The MarkRetrogradesTest suite has SetsFlagsAndMarksSanskritNames, which builds a Program and loads planet names for each MarkCase. Both names are long. Combined with the instantiation prefix and parameter index in gtest output, they make result lines and --gtest_filter patterns unwieldy. I am renaming them to SpellsLastAsLongAsThePlanetsDo and FlagsAndSanskritMarks and leaving the bodies alone.

Renaming is enough here. Splitting or restructuring the tests would change coverage for no gain. The bodies stay the same, so every parameter still runs the same assertions. One thing still needs a look: any filter strings in CI scripts, disabled-test lists or docs that use the old full names, because those would quietly stop matching. No new test is needed. The only check is that the suites still build and report the same number of instantiated cases under the new names.